A request that follows a redirect can hang forever. The stall watch ends an exchange when no byte has moved for the time-out, but it switches off when a followed redirect arrives. It does not come back on until the next hop reports a ready connection. If that hop never delivers its reply, or the redirect reply's own body never finishes, nothing ends the call. Once the first connection is ready, the watch should stay on for the rest of the exchange, including across redirects, so no followed redirect can leave the call stuck.

Right now `Collector` keeps a `connected` flag. `onConnectionReady` sets it, and both `stalled` and `pollMilliseconds` need it before they apply the stall limit. When a status line turns out to be a followed redirect (a 3xx other than 304, with a Location header, and `followRedirects` on), the header handler clears `connected`. The idea was that the next hop connects under libcurl's connect time-out. But between clearing the flag and the next ready connection, nothing watches the exchange. If the redirect body never arrives, or the next hop stalls in a way that never calls `onConnectionReady` again, `stalled` never returns true. Probably a reused connection for the next hop would not report readiness again either. The loop then just polls every 1000 ms with no end.

My fix is to stop clearing the flag on redirects and rename it `watching`, so the name matches its new meaning: it is on from the first ready connection onward. I considered re-arming the flag at the next hop's connection instead. That still depends on the ready notice firing for each hop, and it still leaves the redirect body itself unwatched. Keeping the watch on is simpler and covers both gaps. What I give up is this: a later hop's fresh connect is now bounded by the stall limit as well as the connect time-out, since `lastActivity` stops moving while it connects. I think that is acceptable, because a stall time-out that cuts off a slow connect is still better than hanging.

`touch()` on connection readiness still resets `lastActivity`, so a later hop that connects quickly is not penalised. Interim replies such as 100 Continue never touched the flag, so they behave as before. The comment above the struct needs rewording to describe the new scope. While in the file, I'll note in the HEAD case that there is no body either way.

A test should point a request at a server that sends a 302 with a Location header and then withholds the body or stalls the target. With a short stall limit, the call must return within about that limit instead of hanging. A second test should confirm that a redirect chain that keeps moving bytes still finishes normally.